With the engine running in Analysis mode, its evaluation and best move should always describe the position on the board, however that position was reached: a move played on the board, a take-back, a step forward, or a jump to the start or end of the game. The same applies when playing against the game library, where the library's reply is also a new position. A new position should be handed to the running engine, not cause a restart; only the user starts and stops the engine. Today this is not guaranteed end to end, and a stale or restarted analysis misleads the user.

The existing window test, AnalysesPlaysAgainstTheUserStopsAndQuitsWithTheWindow, drives the real engine through analysis, play against the user, stop, and closing the window. It does not walk through the other ways the shown position can change. Navigation (TakeBack, StepForward, GoToMove) and the library's reply in VsPgn each reach the board through their own update paths. Any one of them could leave the engine searching an old position, or replace the engine instead of sending it the new one. The toolbar now sends the application's own messages, such as msg::EngineRestartRequested and msg::StopEngine, so a single message set drives these actions everywhere. That makes this a good point to pin the behaviour down from the outside.

I want one end-to-end test against the real Stockfish at kStockfish, kept short with "depth 10". The harder part is knowing that the engine searched the shown position and not an earlier one. I don't want to depend on exact engine output. Instead I check that the from-square of analysis.best_move holds a piece of the side to move on app().board. Each change in my sequence flips the side to move, so a stale best move fails this check. After e4, the old e2e4 starts from an empty square. After a take-back, a black reply starts from a black piece while White is to move. The check also needs at least four characters in best_move and a non-null snapshot.

The test reads the state through runtime.on_refreshed, keeping a pointer to the last refreshed App. I start the engine with EngineRestartRequested, wait until it searches the start position, and record *app().engine_sender. Then I run a table of changes, each with its expected history size: PlayUciMove "e4" to 2, TakeBack to 1, StepForward to 2, GoToMove{0} to 1, GoToMove{1} to 2. After each one I wait for the size and the searched-position check, then compare engine_sender with the recorded sender. An unequal sender means that change restarted the engine, and the failure message names the change.

Then comes play against the library. The game is a parsed PGN, "1. e4 c5 2. Nf3". explorer_shown stays false so the library answers instead of the network, which keeps the test offline. I switch to VsPgn, start a NewGame, start the engine again, and record that sender. After the user plays e4, I wait for three positions and a best move for White. The last SAN must be "c5", and the sender must be the same one. This covers the case where the reply arrives as a follow-up rather than from the user's move. That path is probably the easiest one to get wrong.

A few details need care. The waits use 20000 ms because a cold engine start can be slow. The engine stays in Analysis mode for the first part, and player_side and engine_game_color are set so that the later VsPgn step has a consistent side. I also need the games/pgn_games.h include for parse_pgn_games. If any of these checks fails, I still need to look at the matching update path and make sure it sends a position to the existing sender rather than issuing a restart.

What the test pins down, then, is two things for every position change: the analysis is of the shown position, and the engine process is the one the user started.